An unattended batch run still shows a progress window, but it has no Cancel button, so nothing pins down how the run can be stopped. Pressing Ctrl-C should count as that Cancel: the run's progress loop should see a cancel request and wind down cleanly. Anyone watching an unattended run should also still get every progress text and bar move. Both behaviours need to be covered by tests, so later work on the batch UI or on signal handling cannot quietly break them.

The batch UI already takes an observer and an error stream in BatchUi::Options. ProgressDialog can be built as unattended, and the progress loop asks PollCancel whether to stop. Stop requests come from the handler that InstallStopRequest sets up for SIGINT and SIGTERM. What no test covers is the whole path: an unattended dialog that passes SetText and bar moves on to the observer, and a real Ctrl-C that turns into a true result from PollCancel. I want a test in the batch result tests that drives this through the real pieces rather than by setting some internal flag directly.

The test uses a small recording observer that keeps every text from TextShown and every position from BarMoved. The run gets a TestClock, so time does not matter, and a tmpfile as err, so nothing reaches the terminal. After SetText(" Programming"), SetRange(0, 4, 1, 0) and one Step, the test checks that the last text is " Programming", leading space included, and the last position is 1. PollCancel must return false before any signal, which catches a dialog that cancels on its own. Then I raise SIGINT in the process and expect PollCancel to return true.

The harder part is cleanup, because signal state is process-wide and would leak into later tests. With SecondStop::Counted the handler probably counts stops, so I call InstallStopRequest again afterwards to start that count from zero. Then I restore SIG_DFL for both SIGINT and SIGTERM and close the tmpfile. The dialog lives in its own scope so it is destroyed before the reset.